Reading the Exif facts or the thumbnail of a TIFF or raw-format file currently pulls the whole TIFF structure into memory. In such files that structure is most of the file, because the directories sit among the picture strips. Large files therefore cost their full size in reads and memory just to list a few tags. Reading metadata or a thumbnail should cost only the bytes those parts occupy. The full structure should be read only when a rewrite actually needs every byte. Results must stay as they are now, including for truncated or unreadable files.

Today `LoadTiffArea` works out how much of the file stands behind the container header, capped by `limit`, and fails when that is more than `MaxTiffBytes()`. It resizes `area.bytes` to that amount and reads it all, then trims the vector to what the read returned. `m_tiff` keeps that vector, and everything that walks directories, value offsets, the maker note or the thumbnail reads from it. For a JPEG this is a small Exif segment. For a TIFF it is nearly the whole file, so listing tags means reading and holding every strip.

I want the structure to keep looking like one contiguous span, because the directory walk, `ByteReader` and `ReadMakerNoteForm` all index into a span by offset. Seeking the stream for every value would mean rewriting all of those readers. So I'll use a buffer the size of the area, allocated with `calloc`: the system hands out zeroed pages that cost nothing until a read touches them. Resizing a vector would zero-fill and touch every byte, which is exactly the cost I'm trying to avoid. I'll track which 64 KiB pages have been read. `Load(offset, count)` fetches only the missing pages in a range, in one read per run of missing pages, and puts the stream back where it found it. `Whole()` loads everything, and `Loaded()` gives the span as it stands. When a read comes up short, the file ends there, so the area's size shrinks to what was actually got, matching today's trim after `Read`. When the stream throws, those pages are marked read and left zero rather than failing the parse. A zero size opens with no buffer, and a failed allocation makes `Open` return false.

Several callers need adjusting. `TiffArea` now carries only a size, and `LoadTiffArea` leaves the stream at the TIFF header. `ProbeByteOrder` therefore reads its two order bytes itself after asking for a limit of 2. The writer-side users, `UnclaimedRuns`, `TrailerBytes` and `PlanMakerNote`, need every byte and should ask for `Whole()`. `SetUserComment` replaces `m_stream`, so it must make the old structure whole first, while its stream is still the one the lazy loads point at. The parse path and thumbnail extraction must call `Load` for each directory, each out-of-line value and the thumbnail range before reading them. I still need to check every reader of `m_tiff` for a missing `Load`, because a missed range reads silent zeros instead of failing.

Tests should pin down several things. A large TIFF should parse to the same entries and thumbnail as before while touching few pages. A file truncated inside a directory or value should give the same results as today. The stream position should be unchanged after any `Load`. `SetUserComment` with a new stream after `Parse` should still write correctly, and a rewrite should carry the same unclaimed runs as before. Byte-order probing should give the same result for both JPEG and TIFF inputs.